When printing, Agendix asks whether to turn on background printing, but the prompt names "Internet Explorer" as the owner of that option. That misleads users, since the setting belongs to Agendix. The prompt should name Agendix, say "lo sfondo delle pagine", and keep the Sì/No answers.

The background-printing prompt is built from two constants, kAskPrintBackground1 and kAskPrintBackground2. The $PRINT$ flow shows them joined by a newline with the answers Sì and No. The first line calls it "L'opzione di Internet Explorer di stampare anche" and the second says "lo sfondo non è abilitata, abilitarla?". When the user answers yes, the setting is stored through the app's own settings, since the test checks PrintBackgroundEnabled(settings) afterwards. So the wording that points users at Internet Explorer is wrong. I only change the two string values. The split into two lines stays, and so does the rest of the question.

The test PrintAsksAboutBackgroundsWhenOffAndStoresYes compares the exact ask text in the log, so its expected string has to change with the new wording. It should pin down the full new text, the newline between the two parts, the Sì/No answers, and that answering yes still prints backgrounds and stores the setting. I should also search for any other place that repeats the old phrasing, probably none, but it needs a look.